Today an invitation exists only as a brisko-qorva:// address, which a browser cannot open. Friends who play in a browser need an ordinary https or http link that carries the join code. The code should not reach server logs or a Referer header. A desktop client should also be able to join through that same link.

Today the header describes two invitation forms, brisko-qorva://host:port/CODE?sha256=HEX for TLS and brisko-qorva+plain:// for test servers. ToText writes them, and ParseInvitation and ParseServerAddress read them. A browser understands neither scheme. I'm adding an https:// or http:// link with the code in the fragment. The fragment never goes to the server, so the code stays out of logs and Referer headers. A browser cannot check a pinned fingerprint, so a link carries none. ToLink returns empty for an invitation with a fingerprint or without a code. A client joining through a link trusts certificate authorities the way a browser does.

ParseServerAddress must also take a bare link such as https://host:port/. When no port is given, parsing uses the scheme's default port, as a browser does. It rejects any path other than an empty one or "/", and any query. It requires the fragment when a code is expected and forbids it otherwise. Tests should check that ToLink round-trips through parsing, that a pinned invitation gives an empty link, and that the port defaults to 443 or 80.